Reading or printing a name, note or other text gets very slow when the text holds a long run of zero-width joiners, tag characters or line separators. A single large value can stall the tool for minutes when it should take milliseconds. Output printed for people also escapes too much and too awkwardly. The emoji-style selector in "❤️" or in a keycap shows up as "\ufe0f" beside its character. Characters past U+FFFF print as surrogate pairs, which people and shells read poorly. Reading should take one linear pass. Selectors that style the character before them should print as they are. People should get "\U0001xxxx"-style escapes, while JSON keeps surrogate pairs.

Today unseenCharacters walks the text forward, but every non-ASCII character it meets may start a scan of its own. For a joiner or non-joiner, joinerShows calls joiningAround. That steps backward with characterBefore over everything joining passes over, and forward over the same kind of run. It also calls emojiBefore, which walks back over emoji extenders. For a tag, tagShows walks back over all the tags before it. In a run of N joiners or tags, each character looks over most of the run again, so the cost is quadratic. charactersShownEscaped adds another pass: it searches for the bytes of U+2028 and U+2029 and merges them into the unseen list. Variation selectors always count as showing nothing, so the printer escapes even FE0F after a heart.

The fix is a single forward pass that carries what lies behind. A small state records the previous character and the joining type of the nearest letter joining does not pass over. It also records whether the nearest character that extends no emoji is pictographic, and whether the nearest non-tag is pictographic. Each character updates that state after it has been judged, and ASCII resets everything but the previous character. What lies ahead only matters for joiners: the next character, and the nearest letter that joining does not pass over. I cache that answer: the offsets asked for only grow, and every offset inside a run of passed-over characters gives the same letter. So when the asked-for offset is at or before the cached position, I reuse the cached type. A run is then read once, and the pass stays linear. I prefer this to memoising characterBefore, because a backward UTF-8 step is fiddly and nothing needs it once the state moves forward.

Ill-formed bytes used to be skipped, and characterBefore returned nothing for them, which broke every backward scan. I keep that meaning by reading such a byte as one byte of U+FFFD. That character joins nothing, is no emoji or tag, and is not a format character, so it resets the state and is never escaped. characterAt now always returns a character and takes a fast path for ASCII.

One scan serves both readers, switched by a reader kind. The name rule drops every variation selector, as before. The printer keeps a selector that styles the character just before it. FE0E or FE0F styles a base with the Emoji property, which covers keycap digits. Any other selector styles a letter, number, punctuation mark or symbol. A selector after another selector never styles. The printer also escapes line and paragraph separators in the same pass, so the byte search goes. A withoutUnseenCharacters helper, probably for nameAsRead, removes the unseen spans.

Escapes gain a form. The JSON form keeps surrogate pairs. The text form writes one "\U" followed by eight hex digits past U+FFFF. Both forms write "\u" and four digits below U+FFFF. appendUnicodeEscape and unseenEscaped take the form, so callers must now choose one. The CLI printing code needs EscapeForm::text routed to the text form, with control bytes still written as "\u" escapes. I'll check its other callers too.

A test should feed long runs and hold them to a deadline. It should cover 80,000 joiners after "a", which read as just "a", and 300,000 line separators between two letters. It should cover joiners between two lam letters, which drop, and between a lam and "a", which are kept. It should also cover a flag base followed by many tags, and a mebibyte of bare joiners, which reads as empty. The escaped outputs for the joiner and separator runs should match exactly. Small cases should confirm that "\u2764\ufe0f" and "a\u200db" still read as non-empty.